The function that registers every tool's windows with the MDI shell (fortune, I Ching, zodiac, mahjong) lives inside the scenarios/launcher code. Other entry points that need the same registration have to reach into this file or repeat it. The registration should live in one shared place that any entry point can use, with the same behaviour as today.

Right now `registerTools(frmMDI &mdi)` is defined in this scenarios file, just after the anonymous namespace. It calls `fortune::registerWindows`, `iching::registerWindows`, `zodiac::registerWindows` and `mahjong::registerWindows` in that order. Because of it, this file includes the four per-tool `*_windows.h` headers even though its own code probably only needs `registerTools` itself. I'm moving the definition into a dedicated tools unit with a `tools.h` header and including that header here. I'd rather do that than leave the function where it is and declare it from other places, because the registration list isn't really part of the scenarios code, and a separate unit gives it one owner.

The call order has to stay exactly the same, since registration order may affect menu or window ordering. Once the definition is gone, the four `*_windows.h` includes in this file become unnecessary. I still need to check that the new `tools.h` declares `registerTools` with the same signature and that the new source file is added to the build. I also need to check that no other file relied on a declaration of `registerTools` coming from the scenarios header. A test should confirm that after `registerTools` runs on an MDI, all four tools' windows are registered, and that `runLauncherStart` behaves as before.